Every DnsLookup on a download socket sends a fresh query to the loop's resolver, so a run that fetches many pages from one host resolves the same name over and over. A socket should be able to take its answers from a run-wide cache of names that still hold. Sockets with no cache should keep asking the resolver directly, as they do today.

Today TWSocket::DnsLookup always calls loop_.Resolver().Lookup, and CancelDnsLookup always cancels through loop_.Resolver(). That hard-wires the socket to the resolver, so nothing can stand between it and the name server. The resolver is becoming one implementation of an abstract name-lookup interface that a cache can also implement. The socket then needs a public, optional pointer to whoever answers. When the pointer is null, it falls back to the loop's resolver, so every other user of the socket keeps its current behaviour. I prefer this to having the resolver cache names itself, because a cache that belongs to the run can also count how many lookups the run made.

One edge case matters here. CancelDnsLookup must cancel with the same object that issued the query id. Names could change between the lookup and the cancel, and ids from the cache and from the resolver are probably not interchangeable. So I record the answering object in dnsAsked_, and only after Lookup returns, since Lookup can throw. The download thread then sets Names on the control socket. A test should check that a cancel goes to the object that was asked, and that a socket with no Names still resolves through the loop.